When a command ends, the TUI asks for session statistics and marks the request as wanting a history refresh. But once the statistics request finishes, nothing follows it, so the session metadata and latest history page go stale. The statistics finishing should trigger that refresh.

Right now `finish_stats_request` takes the pending `stats_request` only if its command id matches, clears it, and records either the accepted report or a stale context with an error text. Then it always returns a plain redraw. The `refresh_history` flag on the request is carried along but never acted on. The comment says as much, and `counter` is marked `[[maybe_unused]]` because nothing uses it yet. So a command's end asks for statistics and then never asks for the history it promised.

The fix is to hand off to `request_latest_history(state, counter)` when `request.refresh_history` is set. I'll include its header and drop the `[[maybe_unused]]` from `counter`, since the new request needs a fresh command id. This happens after the report or the error is recorded, whether or not the stats call succeeded. The refresh should probably come back as a metadata refresh plus a redraw. The tests should check that a `refresh_history` request ends with the metadata-refresh send and a redraw, and leaves a metadata-refresh `history_request` with the next id. A request without the flag should still only redraw.